The manual page window resizes itself every time the page's contents ask for a different size, so it can jump around, even shrinking, while someone reads. It should take its content size when first shown and afterwards only grow, always fitting the free area of the screen it is actually on.

Today fitToContents, as its comment says, grows the window as far as the manual page asks, within the free screen area, whenever the contents ask for another size. Reacting to any new size is the problem: a smaller request changes the window too, so the size is unsettled after the first layout. I want two phases. At the first show, the window takes the size the contents ask for, clamped to the room. After that it reacts only when they ask for more. A request for less leaves it alone, and if someone drags it smaller than its contents, the page scrolls instead of the window fighting back. I prefer this to only ever growing from whatever default the window starts with, because that default may be larger than the page needs.

screenRoom also needs care. It should measure the free area of the screen the window is on, less the frame the window manager puts around it, not some other screen's. That matters when monitors differ in size, and when the window moves across. I update both header comments to match. Tests should pin down four things: the first-show size equals the content hint capped by screenRoom, a later smaller hint leaves the size unchanged, a larger hint grows it no further than the room allows, and on a second screen the room comes from that screen.